When two work areas have the same table open and one of them writes and commits a change, the other area keeps serving skips from the records it had already read ahead. It goes on showing the old values until its cache runs out. A skip after another area's commit should go to the server, starting from the record the reader is on, and bring back the changed record. Under a client-evaluated filter, the key number and key count remembered from an earlier walk should also stop answering once the server has answered a skip, because they may no longer hold.

Today a skip on an area that has records read ahead is answered from that cache. In the navigation test, a skip of one from record 1 lands on record 2 and already holds record 3. If a second area opened as WRITER goes to record 3, puts 300 in its first column and flushes, the reader's next skip still takes record 3 from its own cache, with the old value. Under a client filter the client also remembers the key count and key number it found while walking the order. A later skip then counts on from that number, and the key number after it asks nothing more of the server than the skip's own request. Both are shortcuts that assume nobody else has touched the table.

A commit from another area of the same table must empty the reader's read-ahead. The cursor it stands on stays, so the next skip becomes one request sent from that kept position. That request's answer carries the committed value. I would rather drop the cached records than refetch them eagerly at commit time. Eager refetching costs an exchange for areas that may never move again. The lazy way keeps the cost at exactly one request, on the move that needs it. The same reasoning covers the remembered key number and count under a client filter. Once a skip has gone to the server, the answer may reflect changes the walk never saw, so counting on from the old number is no longer sound. A skip the server answers should therefore forget both. The next KeyNo then walks the order again, starting with a go-top.

I need to check edge cases. The cursor that is kept has to be the reader's own position, not the writer's. After the writer moves, the reader must be reselected, and it should read record 3 with the value 300. The shortcut for a skip served from cache, with no server request, should probably keep the remembered numbers. The raw key count without a filter stays the server's answer.

The tests should show several things. After the writer's flush, the reader's skip costs exactly one request, and that request is the skip frame from the reader's slot. The reader then sits on record 3 and reads 300. In the filtered key-count test, the skip to "Di" costs one request. A following KeyNo still answers 3 but sends more requests, and the first of them is a go-top. The comment above that test needs rewording to say a server-answered skip forgets the remembered values.